When two labels end up naming the same card folder, the load warning quotes the stored label, shortening long ones to their first 40 UTF-16 units followed by an ellipsis. If that cut falls between the two halves of a surrogate pair, such as an emoji, the quoted label probably ends in half a character, which displays as garbage. The warning should never split a character; one that would be cut should be left out whole.

The folder-name side already handles this. The existing "a pair of surrogates cut by the limit" case shows that when the 20-unit folder limit lands inside an emoji, the emoji is dropped rather than split. The warning text is a separate truncation, to 40 units plus an ellipsis, and I doubt it does the same check. Probably it takes a plain prefix of the stored label, so a high surrogate at the last position survives alone. I want that truncation to step back one unit when the last unit kept is a high surrogate, the same rule the folder side uses. I would rather reuse that boundary check, or keep it in one helper, than write a second variant that could drift.

The test needs labels that are identical up to the limit but differ after it. Each label is 39 'A's, then an emoji occupying units 40 and 41, then 'x' or 'y'. The folder names come out as 20 'A's and 18 'A's plus "_2", which confirms that the emoji does not touch the folder side. The warning must quote 39 'A's and then the ellipsis, with no lone surrogate before it. I also want to check the case where the cut falls exactly after a complete pair, so the fix does not drop characters it should keep.